When the middle mouse button starts wheel panning in the tree control, the panning window and the direction cursors come up with no artwork. The resource table has no bitmaps under the names the tree looks up: VT_MOVEALL, VT_MOVEEW and VT_MOVENS for the three pan modes, and VT_MOVEN through VT_MOVENW for the eight directions. Users get a blank or broken pan indicator and cannot tell which way the view will scroll. Each of these names should resolve to a small, recognisable picture. The pictures should show which directions are available in each mode and which direction the view is moving now.

The table built in Table() is a lazily initialised vector of TResource entries. Each entry carries a name, a size and a drawing lambda that paints into a TBitmap. It already holds entries like the XPNODEC/XPNODEO pair, which a small helper lambda produces. The tree's wheel-pan feature probably asks for its images by the VT_MOVE* names. None of those names exist in the table yet, so the lookup finds nothing. I want to add all eleven names in the same procedural style rather than ship binary image data. That keeps the table self-contained and consistent with the other entries.

All eleven pictures share one base: a 32×32 image with a white disc, a grey rim and a black centre dot, drawn with the existing Background and Ring helpers. They differ only in which arrow heads are drawn. I'll use one lambda that takes a bitmask of eight compass directions, the same pattern xpNode uses, instead of eleven separate drawers. Cardinal heads are small triangles four rows deep, pointing out along the axes near the rim. Diagonal heads are right-angle corner triangles placed near the corners. The three window modes combine bits: all four cardinals, east–west only, and north–south only. The cursor names each set a single bit.

I need to check the pixel bounds. Every arrow-head coordinate stays between 5 and 26, so nothing falls outside the 32-pixel image. Heads drawn for opposite sides should mirror each other around pixel 15 and 16. I should also check whether the cursors need a hotspot or mask that this table cannot express; the consumer probably handles that conversion. A test should load each of the eleven names, confirm it is 32×32, and sample pixels to confirm that arrow heads appear only for the directions set in the mask.